When the settings dialog's OK cannot write the settings file, nothing tells the user. Today OK writes the file, ignores whether that worked, copies the edits into the in-memory settings and closes the dialog. The user then believes the startup macro was saved when it was not. The wanted behaviour: if the file cannot be written, leave both the file and the in-memory settings as they were, keep the dialog open, and show an error that names the file and the reason. Close normally only after a successful write.

Right now settingsDlg::OnOk builds the edited settings with edit_.Edited(record_), calls WriteSettings(edited), discards what it returns, assigns the edits to record_ and calls EndModal(wxID_OK). A failed write therefore still updates the record and closes the dialog. WriteSettings probably returns a FileWriteResult with a reason, because the database save code in another place reads r.reason from that type.

I want the write-then-record sequence to live in SettingsEdit rather than in the dialog, so it can be tested without wx. Commit(record, path) writes Edited(record) to path, and only then assigns the edits to record. On failure it returns an Outcome of kind WriteError with the message "Settings file '<path>' could not be written: <reason>". path defaults to settingsFileName. The dialog calls Commit, passes a failure to ShowOutcome and returns without EndModal. That is how the dialog stays open.

The unit test writes to a per-process temp directory. It checks that the file contents are exactly "250 250 1\n6:go.txt", that the message is empty, and that the record changes. It then commits to a path whose parent directory is missing and expects WriteError with the "No such file or directory" reason. The record has to keep "go.txt" and runStartupMacro true. The dialog test blocks the file by putting a directory in its place. It pins the exact error text, the error icon, that the dialog is still modal, and the log line.